The header that declares the encoding entry point also carries the whole job and result description: the job and result structs, the output-name byte limit and the chunk-size helper. Any code that only needs to build a job or read a result, such as the batch's completion and reporting code, has to take in the encoder's entry point and its dependencies as well. I want the job and result description to stand on its own, so that this header declares only the act of encoding one file. Behaviour, messages and results must stay exactly as they are.

Right now this header pulls in cstddef, cstdint, functional, optional, string and vector, plus the loudness and track-info headers. It defines EncodeJob with its progress, opened and samples callbacks, and EncodeResult with its warnings, byte counts and optional Measurement. It also holds kMaxOutputBaseBytes, EncodeFile and AlignedChunkBytes. The matching source file is just as mixed. It defines Seconds, RemoveFile, the chunk loop Pump and AddInputWarnings next to EncodeFile. The batch file likewise defines the whole Completion class inline, and that class works with EncodeResult, FinishFile and DiscardFile, never with EncodeFile.

The fix is to move the job and result types and the byte limit into their own convert header, and to have this header include it. EncodeFile's signature still needs both types, so every current includer keeps compiling without edits. That matters more than trimming includes everywhere at once. I also considered forward-declaring the structs here, and that would compile, since a function returning a type by value can be declared while the type is incomplete, but includers that build a job or read a result would then need edits. AlignedChunkBytes leaves this header. Pump is its user, and Pump moves into a separate pump unit that the encode source includes. Where the declaration ends up, the job header or the pump header, is something I still need to check against its other callers, probably tests.

With this split, Completion can live in its own batch file and include only what it uses. That is why the batch file drops its output_target and finish includes in favour of a completion header. The mpg123 setup leaving the MP3 measurement source for a decoder header is the same kind of tidying. Each moved piece has to keep its exact text: the "interrupted" lines, the "shorter than its header says" warning built from Seconds, the clipped-sample warning, and the disk-full failure line.

Tests should pin down that nothing changed. AlignedChunkBytes must return chunkBytes unchanged when frameBytes is 0, round down to whole frames, and give at least one frame. EncodeFile must still report frames, warnings and interruption as before. An interrupted run must still remove the temporary output and leave the target untouched.